The simulator forgets its flash every time it stops. Whatever a host writes and burns into the simulated receiver is gone on the next run, so a firmware or configuration update cannot be checked across a restart. I want `--flash <path>` to load the flash image at startup and keep it saved after each burn and at shutdown. A bad path should fail at once, before anything is printed, and a failed final save should give a non-zero exit. Events the receiver has due without host traffic, such as the end of an erase, should also happen on time rather than up to a poll interval late.

Right now `main` opens the pty, prints the slave path and only then builds the `SimulatedReceiver`. The receiver's flash starts empty every run and nothing writes it out. The read loop always passes a 50 ms timeout to `line.read`. Anything the receiver has scheduled for itself, like the answer that ends an erase, is only handled when bytes arrive or that timeout runs out, so it can be up to 50 ms late.

For persistence I build the receiver before the pty. Then `loadFlash` can fail with exit code 2 before a slave path is ever printed and a host starts talking. After loading I log a short summary from `writtenEnd()` and `writtenRanges()`. I also save straight away. That looks redundant, but it shows up an unwritable path at startup instead of after a long session. After that I save on every burn through `receiver.onBurn`, and once more after the loop ends. The other way would be to save only at shutdown, but a killed process or a crash would then lose every burn since the last start. One save closure covers both the burn and shutdown cases. It logs success or failure, reports to stderr and records `flashSaved`, so a failed final save turns the exit code into 1. A failed save during a burn is reported but does not stop the simulation. Both the closure and the main loop read and write `error`, which I think is harmless because the loop runs on one thread.

For timing, I ask `receiver.nextEventMs()` before each read. If an event is already due the wait is 0. Otherwise it is the time left, capped at 50 so the stop flag and line speed are still checked as often as before. There is one trap. A silent receiver probably never delivers its erase answer, so that deadline would stay in the past and the loop would spin with a zero wait. So `nextEventMs` in the receiver has to skip the erase answer while `isSilent()` holds. The poll deadline is still considered as before.

Tests should check several things. Burned data should survive a restart with the same `--flash` file. A missing or unwritable path should exit 2 with no slave path on stdout. A final save that fails should exit 1. An erase started without further host bytes should be answered close to its due time. A silent receiver with a pending erase should not drive the loop into a busy spin.